While a long job runs behind the progress dialog, nothing tells the operator by the pointer that work is going on. Yet a plain waiting cursor would wrongly suggest that "Cancelar" cannot be clicked. The pointer should show work in progress while still inviting a click on cancel, and go back to normal once the dialog is gone.

Today DialogProgress::update refreshes the label and range, then pumps events. It excludes user input until the dialog is visible and passes everything once it is. It never touches the cursor. I want Qt::BusyCursor, the arrow with a busy mark, and not Qt::WaitCursor, because the dialog is modal and its cancel button must look clickable. I set it once, at the first update after the dialog becomes visible, and keep a flag so it is pushed only once. Qt's override cursors stack, so pushing on every update would leave them unbalanced. A new destructor restores the cursor only if the flag is set, so a job that ends before the dialog ever shows leaves the stack alone. Setting the override cursor needs QApplication, not QCoreApplication, so the include and the processEvents call switch over.

The existing cancel test should check two things. Once the dialog is shown and check() has run, the override cursor must be Qt::BusyCursor. After the progress object is reset, no override cursor may remain.